After the indented-lines round, the step that makes a line hang under the line above and retakes that line's record runs without knowing whether the round actually typed the line. It should act only where the indented-lines round changed the line's type. Otherwise lines that already had their type are treated as newly hanging, and their neighbours' records are wrongly retaken.

At present, Classify calls Arbitrate<Round::IndentedLines>() and then calls HangUnderIndent() with no argument. The declaration's comment says it acts where the line hangs under the line above via HangingByIndent, but nothing records the type the line had before that round. That probably means HangUnderIndent has to guess whether HangingByIndent was the rule that typed it. A line whose type was already settled earlier can look the same afterward, so the line above gets recast as an entry or bullet, its record is retaken, and OneLineEntriesAbove spreads the hang to one-line entries above when none of it should happen.

My plan is to take a snapshot with Type() just before the indented round, keep it as `unhung`, and pass it in as typeBefore. Inside, the function compares the current type with typeBefore and only goes on when the round changed it. I prefer this to adding a flag that HangingByIndent sets, because Proposer is passed as const and a snapshot keeps the round untouched. I'll update the header comment to match. Tests should pin down two cases. A line that was already typed before the round must leave the record of the line above unchanged. A line that was newly hung must still cause the line above to be retaken and one-line entries above to take the hang.